When a "PA" (automatic) batch is opened, the detail screen writes QUELVANIAutomatica.txt into diretorio_programa. Nobody sets that folder, so it comes out empty and the file lands wherever the process happens to be running. The online service's deployment should decide the host program's folder once, for every detail screen.

Today AbreArquivoRemessa joins diretorio_programa with "QUELVANIAutomatica.txt" for a TIPO_REMESSA of "PA". If the member is empty, the path ends up relative to the current directory. The setting is per instance, but the detail screens are built by the generation driver's layer. That layer already installs the driver globally through InstalaDriverGeracao, so that is the natural place to also say where the program folder is. I'm giving InstalaDriverGeracao a second parameter, a function that returns the folder, and storing it next to the driver. I'm not adding a separate installer, because then callers could set one and forget the other.

The folder is a function rather than a fixed string so the deployment can work it out when the file is opened. An explicit diretorio_programa still wins. If it is empty, I call the installed function, but only if one is set. If that also gives nothing, I fall back to ".", so the result matches today's relative path. Every caller of InstalaDriverGeracao needs checking, because the signature changes. Tests should pin three things: the order of precedence, that an empty installed function is harmless, and that the file is written to the installed folder.